Rendering a scene for a listener whose head is turned is wanted, but the ADM export ignores any head turn. It writes source positions as if the head faced straight ahead and gives no sign of the turn. An ADM file rendered for a turned head should carry the places as that head hears them, and its XML should say so.

Today AdmExportCommand::RenderTo builds the axml chunk from AdmTrajectory::ChannelBlocks using only the document's pan points, the heard frame count and the channel count. It passes the title, rate, bit depth and frames to BuildAxmlChunk and nothing else. The document now keeps a HeadTurn, which the render command sets from --head and SceneSpace reads for the listener. The ADM path still never consults it, so the stereo render and the ADM render of the same scene disagree about where things are.

I fetch the head from m_document.GetHeadTurn() and hand it to ChannelBlocks, so the positions are turned before they are written. The XML records the turn by passing AdmTrajectory::HeadNote(head) as a note, with nullptr in the argument slot before it. I need to confirm what that slot is and what HeadNote returns for a straight head, probably an empty string. A test should check that yaw 90 right places a source at 0 at -90 in the blocks, and that a straight head gives the same output as before.